The database driver names "SQLite" and "MySQL" are spelled out as separate string constants in each file that needs them. The export panel has its own copies, and so do the connection panel, the launcher, the book code and the book copier. Nothing ties these copies together. If one is mistyped, or changes in one place but not the others, driver comparisons quietly stop matching. The export panel could then keep its file chooser disabled or pass the wrong database name. I want every part of the app to compare against one shared spelling of each driver name, and the export panel's behaviour to stay as it is.

The export panel keeps two file-local constants in its anonymous namespace, `sqliteDriver` and `mysqlDriver`, built with `QStringLiteral`. In `showExportPanel` it checks whether the launcher's `databaseTypeArray()` contains the MySQL name. If it does, it seeds the export connection dictionary with MySQL; if not, with SQLite. `showTarget`, `fieldDidChange` and `setExporting` each enable `btnChooseExportFile` only when the app is not exporting and the driver combo's current text equals the SQLite name. In `export_`, the database name goes to `RVDataModeller::dataModellerForDriver` only when the driver is SQLite; otherwise an empty string goes in its place.

The same literals appear across the codebase. ConnectionPanel uses "SQLite" in `isSQLite` and `validateMenuItem`. Launcher uses it for registered defaults, `bookFile` and `createFreshZirado`. OpenBook uses it to skip the credential lookup. BookCopy also holds a PostgreSQL name. Each copy is correct today, but the only thing keeping them consistent is that they happen to be typed the same. These comparisons decide real behaviour: whether a connection is file-based, whether a password is looked up, and whether the file chooser is usable. A drift in one place would break things without any warning.

I'll add a single header, `datakit/DriverNames.h`, holding the canonical names `DriverNames::sqlite` and `DriverNames::mysql`. BookCopy drops a PostgreSQL constant as well, so I'll probably add one there too. Every file will include that header and drop its local constants. Putting it under datakit makes sense because that layer already holds the per-driver database classes that these names select between. Promoting the ExportPanel constants into a shared header of their own was an option, but the launcher and book code would then depend on an app panel, which is the wrong direction. Defining the names inside each RVDatabase class is also possible, but it would make UI code include driver implementations just to compare a string.

The values must stay exactly "SQLite" and "MySQL". They are stored in user defaults under `SettingKeys::databaseDriver`, they appear as the first word of saved-connection menu labels, and they are matched against the entries of `databaseTypeArray()`. Any change in spelling or case would orphan saved settings and break `validateMenuItem`'s section match. The shared names should also be usable in the conditional expression in `showExportPanel`, where both branches need the same type, so I'll make them `QString` constants rather than mixing in `QLatin1String`.

Other files change alongside this one. ConnectionPanel, Launcher, OpenBook and BookCopy each swap their local literal for the shared name. In OpenBook and BookCopy this sits next to similar centralisation of table and column names into the book's key headers. After the swap, I'll grep for any remaining `QStringLiteral("SQLite")` or "MySQL" so no copy survives. The combo box entries themselves probably come from `databaseTypeArray()`, which still needs a look to confirm it uses the same spelling. In this panel the rest is mechanical: the longer `DriverNames::` names push some lines past the column limit, so a few calls get rewrapped.

A test should pin the exact values of the shared names against the strings already stored in defaults. It should also check that the export panel behaves as before. With MySQL offered, the panel starts on MySQL and the file chooser is disabled. With SQLite selected and no export running, the chooser is enabled. During an export it is disabled whatever the driver. Finally, the database name reaches the modeller only for SQLite.